The tray tooltip gets set again with every telegram and every watchdog pulse, even when its text has not changed. Each of these calls converts the text anew, and logs a state line even when no state log is open. This is wasted work on a hot path. Repeated calls with the same tooltip should be cheap. The icon should still get every real change, and only real changes.

Today ModifyTip converts the incoming Text to a QString on every call, just to compare it with m_tip. Only a difference reaches setToolTip and SyncAttachedMenu. After that, LogState is called unconditionally with a freshly built std::string from m_tip. ModifyIcon already skips the icon when the resource is unchanged, but it also builds its log string every time. Since the status display sends the same tooltip at a steady rate, the cost is the conversion and the string building, not the icon update. I'll keep the last Text as given in a member, m_tipText. Add sets it too, so the first ModifyTip after Add compares against the right value. The comparison then happens on the raw Text, and I only convert when it differs. I'll guard both LogState calls with m_stateLog >= 0 so the strings aren't built when nothing is logged. That assumes -1 means "no log", which matches how the member is initialised.

A test should pin down three things. Setting the tooltip sets the icon's tooltip. Repeating the same text doesn't touch the icon, which I can check by overwriting the icon's tooltip and seeing it survive. Changing to another text and back both reach the icon.